Object records read from a file accept any effect opacity value. The effect code scales alpha by this value in integer arithmetic and the slider only goes to 255, so a corrupt or crafted record can break rendering. Loading should refuse opacity outside 0..255 in the same way it already refuses bad margins, bevel widths and positions. The tests should also touch more of the text and font attributes.

Today CheckReadAttributes requires the effect margin, bevel width, position and shadow distance to fall within limits, but it never checks m_effectOpacity. The UI slider is 0..255, and the effect multiplies alpha by the opacity in int arithmetic, so a value read from disk that is far outside that range gives nonsense or overflowing results at draw time. I am adding one more Require using the existing Within helper with the bounds 0 and 255, and a comment giving the reason. That keeps it alongside the other read-time checks rather than clamping inside the renderer, so a bad record is refused when it loads, the same as the other fields.

The RefusesValuesThatWouldBreakRendering table needs two cases patched at offset 37: opacity 255 must still be accepted, so the boundary is inclusive, and a large value like 13238472 must be rejected. I am also widening ChangeEveryAttribute to cover the text-reserved flag, line height, text content for non-text objects, and more LOGFONT fields (height, width, weight, italic). That way round-trip tests exercise more of the record. The fuzz seed builder elsewhere still prefixes the render flag byte, now by inserting it at the front of the taken bytes.